The scheduling run's status window repaints its progress bars and labels, and pumps the event loop, at nearly every report from the run. Repainting and event handling at every poll cost several times the run itself. The window should update only as often as people can see. Cancel must still respond promptly. Every phase must still show how it ended, and the window must end on the final values.

Today TStatusF::Balken and TStatusF::Text write straight into the TProzBar and QLabel widgets. Abbruch calls QCoreApplication::processEvents on every poll. The run reports and polls after almost every conversation, so most of the time goes into painting and event handling. I want to keep the latest bar values and texts in members, plus a flag per text saying it changed. A separate method then pushes them to the widgets. Abbruch only does the repaint and processEvents once a QElapsedTimer shows about 33 ms have passed. I restart that timer after the repaint, so the run always gets the full interval.

There are edge cases. A phase shorter than the interval would never show the cancel button or its end. So a change of active bar, or the first or second bar reaching 100, forces the next poll through. Fertig and Abgebrochen also push the final values, since these may arrive after the last poll. A test should count event-loop rounds and paints against the run's duration. It should also check that the bars and labels end on the last values reported.